When the plan (dry-run) kills a running program, a file held by that program stays "in use". A later delete of the program's own image is then reported as refused, although in the real run the process would already be gone. The plan should treat a program it has ended as no longer holding its image. Files held by other programs must still refuse.

Today InUse in PlanBinding decides that a file is held only when both of two conditions hold. The first is that it is still the machine's own file. The second is that a probe CreateFileA with DELETE, or with GENERIC_WRITE|DELETE, against the real file fails. The plan never really ends processes. It only records them in endedProcesses_ by process id, so the real executable stays locked. Because of that, a delete that the real run would perform after KillProcessesByName is wrongly predicted to fail. I want to remember, by folded image name, every program the plan has ended in a set called endedImages_. InUse then returns false early when the file's folded name is in that set. The real run ends every process with that name before it reaches the file, so a name match is the right granularity. The process id is not enough, because the file check only has a path. Matching on name alone could free a same-named file in another folder. I accept that for now, but it needs a look.

The place where a process end is recorded, probably the TerminateProcess path, must also insert the image name. The test should lock both the tool's exe and an unrelated dll and run the tool. Before the kill, deleting the exe should fail. After the kill, the delete should succeed. The other dll should still refuse. The real machine should keep both the file and the running process.